Commands run beside a mounted drive never hear about the cloud changes that the mount brings in. Only in-process notifications are used when no center is supplied. The host process should tell other processes of its events over the user's session bus when one exists. If none exists, it should keep working on its own.

Today FileProviderGlobals picks configuration.distributedNotificationCenter when one is given and otherwise falls back to globals->notificationCenter_. That center is in-process, so any event the host raises stays inside that process. A separate command such as the planned `tarnix watch` can never observe it. I want an opt-in flag, useSessionBus, that defaults to false. When it is set and no center is passed in, I try platform::DBusNotificationCenter::connectSessionBus with a child logger. If the connection succeeds, I use it. If it fails, I log the error at info level, since headless runs probably have no bus, and fall back to the in-process center.

The flag keeps other callers on the old behaviour, and an explicitly passed center still wins. Only hostGlobals turns the flag on. The configuration doc comment needs updating, and the watch command has to be registered. Tests should pin down three cases: an explicit center wins, a failed bus falls back in-process, and with the flag off the in-process center is used.